Colours are not all kept in the UI palette. The custom dialogs define their own brush and text colours as bare RGB values in their header. The main window's paused background, the pause caption and the message line's text colour are probably written inline where they are drawn. All colours should come from the one palette, so the look can be checked and changed in one place without drifting.

Today the palette holds the pens, clrShadow and the tile and strip letter colours. The dialog header declares brDialog, clrDialogText and clrDialogButton itself as rgb(51, 68, 140), rgb(249, 249, 230) and rgb(160, 160, 120). The dialogs are meant to look like the panel: panel blue, light text, normal button captions. So I define the dialog entries in the palette as aliases of brPanel, clrValueText and clrText rather than copying the numbers. That way a panel tweak carries over to the dialogs. Before relying on this, I still need to confirm those three hold exactly the old dialog values. If they do not, the dialogs' colours change.

I also add clrWindow at rgb(128, 128, 255) and clrPauseText at rgb(128, 255, 128) for the paused view. I add clrMessage as a separate name even though it equals clrShadow, because a message's colour and a shadow are different roles. The dialog header then includes the palette and drops its own definitions. Any inline uses of these colours in the window and message drawing still need a look and a switch to the new names. The golden-image tests should pin this down: every dialog, pause and message picture should stay pixel-identical.